A draw over a range wider than 2^30 values, such as randomInRange() with no bounds, spends three generator steps where every other wide draw spends two. This makes such calls odd in how far they move the shared sequence, and it needs its own code path. Every range wider than 32768 should spend exactly two raw outputs, and the docs and tests should say what that covers.

Today rawBelow builds a uint64_t from one raw output, adds a second when n exceeds kOneOutputRange, and adds a third when n exceeds kOneOutputRange squared. composeWord has a matching fallback for pools larger than kTwoOutputsRange that calls rawBelow once per character. twoOutputsBelow is documented for n only up to kTwoOutputsRange. The third output exists only so that ranges above 2^30 can reach every value. The cases that need it are word lengths no result could hold and pools over a GiB of text. So I would drop it and accept that a wider range reaches only its first 2^30 values. I prefer this to keeping the three-output path, which adds a step count and a code path that almost nothing uses.

With two outputs, r1 * 32768 + r2 is below 2^30, so combined fits a uint32_t. kTwoOutputsRange goes away. twoOutputsBelow's bound still holds for any n: the reciprocal's error times a number below 2^30, over 2^32, stays below a quarter. For n above 2^30 it simply returns r.

The header, the comment on appendTwoOutputDraws and the comment in drawsForBlock all need rewording. The tests have to pin down that randomInRange() now equals 41 * 32768 + 18467 from a fresh thread, and that the following draws shift by one step. They should also run twoOutputsBelow against the true remainder for n up to 2147483647, including 1 << 30.